How lanes are split among worker threads in argon2id is only computable inside its worker lambda, and lanesPerThread is private to the source file. Tests and other code cannot check which lanes and blocks each thread covers, for example that the last thread takes fewer lanes and that the shares tile the memory without gaps or overlap. The split and the per-thread count should be callable and testable directly.

Right now `lanesPerThread` lives in the anonymous namespace with `availableProcessors`. The worker lambda in `argon2id` works out its own share inline. It takes `first = t * perThread` and `count = min(perThread, lanes - first)`. It then scales both by `geometry.laneLength` into 64-bit block offsets, which feed `memory->prefault` and the cursor setup. None of this can be reached from outside, so a test of the partitioning would have to run a full hash.

I'll pull that arithmetic into a free function, `threadShare`, that returns a small struct holding first lane, lane count, first block and block count. The lambda will unpack it with a structured binding, so its behaviour stays the same. I'll also move the end of the anonymous namespace up so that `lanesPerThread` and the new function have external linkage and match the declarations in the header. `availableProcessors` stays internal. Keeping the widening to `std::uint64_t` before multiplying matters, because lane count times lane length can overflow 32 bits.

`lanes - first` assumes `first <= lanes`. That holds only if the number of threads is derived so that no thread starts past the end, which I should confirm where `threads` is computed.

Tests should check a few things. Consecutive shares should be contiguous and together cover every lane and block. The last thread should get the remainder. An explicit `tuning.lanesPerThread` should be clamped to `lanes`.